When a kit text field or label is disabled, its Qt mirror still draws the text in the field's full colour. A field that cannot be edited looks just like an editable one, while every other disabled control appears faded. Disabled fields and labels should show their text faded. They should go back to full colour when enabled again, so the state is visible at a glance.

Today QtTextFieldPeer::sync reads the widget's palette and sets QPalette::Text and QPalette::WindowText to the field's textColor() without naming a colour group. That sets the colour for every group, Disabled included. The mirrored widget is disabled, so Qt has nothing faded to draw with and the text looks live. The fix belongs in sync, and the default palette cannot do it, because we override these roles with the kit's own colour. I'll set the ink explicitly for the Active and Inactive groups, and for the Disabled group I'll set a copy whose alpha is the ink's alpha times 0.45. Scaling the alpha instead of swapping in a grey keeps custom text colours recognisable, and a colour that is already translucent gets fainter. I do both roles because labels paint with WindowText and line edits paint with Text, and labels probably go through the same peer.

The new QtMirror test disables a field and a label after show(). It checks that the Qt widget is disabled, that the field's disabled Text differs from its active Text, and that the alpha of disabled Text and of the label's disabled WindowText is below 1.0. It then re-enables the field and checks that the widget is enabled and its active Text alpha is 1.0 again.